The settings dialog's widgets and timer carry numbered placeholder names such as Command1, Command3, Frame2, Label4 through Label11 and Timer1. Its state members use Hungarian prefixes like m_nNextPattern. The pattern editor fields it reads use the same style (m_sDither, m_bOK, m_bDelete). Nobody can tell which button is Cancel and which is Simulate without reading the constructor, and tests that find widgets by object name read as riddles. I want every member and object name to say what it is, in one consistent style. Layout, tab order and behaviour must stay exactly as they are.

The frmSetupOptions constructor builds its children by hand. Each widget goes through Place, which takes both a pointer and an object name string, and each name echoes the member: Command1 is Cancel, Command3 is Simulate..., Frame2 is the "Dither Type" group box, and Label4, Label5, Label8 and Label9 are the step-size and max-dither captions and their "pixels" units. Label10 and Label11 are the two notes under the frame, and Timer1 is the precise timer that myDelay waits on. Some names already make sense and I leave them: OK, Pattern, DitherType, StepSize, MaxDitherX, AO7 and ckLog. The problem is only the numbered ones and the Hungarian-prefixed state, not any behaviour.

I rename each numbered member to its role and pass the matching string to Place, so the pointer and the object name agree. Cancel and Simulate become cancelButton and simulateButton, and the group box becomes ditherTypeFrame. The labels become stepSizeLabel, stepSizeUnit, maxDitherLabel, maxDitherUnit, restartNote and unitsNote. The timer becomes delayTimer, because it exists only to time delays; StartDelayTimer, endDelay and the destructor all use it that way. I keep the object name in step with the member rather than only renaming the C++ side. Tests find children through the object name, and a name that differs from the member would be a second, confusing vocabulary.

The renamed members must keep everything else about them. The same geometry goes to Place, the same parent goes to the children of the former Frame2, and the same tab chain runs OK, Cancel, StepSize, MaxDitherX, DitherType, Pattern, Simulate, ckLog, AO7. The connections stay the same, and so do PreciseTimer and DesignTimerInterval on the timer. The destructor's handoff also stays: while the timer is active, it reads remainingTime and schedules a single shot on the application so that the pending tick still arrives. That path is easy to break when a rename touches only part of it, so I update the isActive check and the remainingTime call together.

The state member m_nNextPattern becomes m_nextPattern everywhere it is used. That covers showList, AddPattern, the selection after adding, the index >= comparison in ditherTypeChanged that routes the add entry to addNewPattern, and DeletePattern. The Custom editor fields this dialog sets and reads also need renaming: m_sDither, m_sDitherName, m_bNewPattern, m_bOK and m_bDelete become m_patternBody, m_patternName, m_newPattern, m_saved and m_removed. Their declarations and all their uses inside the editor must change with them. So must the other code that drives the editor, such as the GUI command that prints the pattern text. The same clean-up is worth doing on the simulator and the message dialog so the style is uniform, but those are separate files.

Outside this file, header declarations probably need the new member names. Anything that looks children up by string needs the new names too. The settings dialog tests do that: they close through the Cancel button and reach into the editor for its list, add, save, remove and cancel buttons. They also read m_nextPattern directly. I should search the whole project for each old string, including screenshot helpers and any saved geometry keyed by object name, since a miss there fails quietly at runtime rather than at compile time.

The tests should pin down that nothing but names moved. Closing through the renamed Cancel button should still reject. The add entry should still open a "New Pattern" editor and insert the saved pattern just above the add entry, with the next-pattern count rising from 7 to 8. Removing a built-in should still ask first. The delay-timer tests should still see a tick after the dialog is destroyed mid-delay.